The rig control request boxes are saved one per line, between quotes, in RigCntrl.txt. A double quote typed or pasted into one breaks that line, so the radio is sent something other than what is saved. Keep double quotes out, and keep pasted lines joined without a blank.

Today each request box is a KeyBox with no character filter. Pasted line ends are already dropped as control characters, so pasted lines run together. A double quote, typed or pasted, goes straight in. Saved between quotes, it ends the string early, so the saved request no longer matches what the box sends. I give the box a charFilter that maps '"' to 0, which the paste path drops as a control. I also give it an onKeyPress that zeroes a typed quote, so the key rules never see it.

KeyBox is also starting to turn a run of pasted line ends between two kept characters into one blank. Most boxes want that, but in a request box the blank would be sent to the radio. So I set dropPastedLineEnds, which keeps the old joining here. The comment needs to say both rules and why. Tests should pin the blank rule per box kind and that dropped line ends add nothing.